The electronic-journal download object inside the interface has only its owner binding and an on/off switch. The document operations have nothing to call on it before a document or after the printer accepts one. They need that call point now, even though the journal-file work itself comes later.

Today the class holds a pointer to its CZavroInterface owner and an active flag. It offers iMFDSpreadDownloadActive to set the flag and vCheckDownloadAction to switch it off. The header says the file is kept up to date after every document and closed at the Z report, but the class has no entry point tied to a document. I want the document operations to call two hooks: iCheckAndCreateFile before a document, to bring the file up to date or start it, and iRecordBin after a document the printer accepted, to append its journal data. The callers can be wired now and stay unchanged when the file work arrives.

For now each hook returns 0 and touches no state or file. The callers ignore the result, so a hook that later fails cannot block a document. The callers in the interface still need a look to make sure they call the hooks at those two points. A test should check that both hooks return 0 whether the flag is on or off, and that bIsActive and pOwner stay unchanged after they are called.